Every pause, including pause(0), repaints the main window. Today each repaint renders the background drawing again from scratch, and that costs several times as much as the rest of the window. The word-removal animation pauses twice a tile, so it pays this cost over and over. The background should be drawn only when the picture or the window's size changes, and it should look the same as it does now.

Today BoardCanvas::paintEvent fills the rect with the button-face colour. It then asks backgrounds_ for the picture at model_.game.BackIndex and, if there is one, has the QSvgRenderer render it stretched to twipsToPixels of model_.Width and model_.Height. It does this on every paint. The host repaints on every pause, so the vector drawing is rasterised each time even though nothing has changed. I will keep a QPixmap of the rendered picture, keyed on the picture index and the size in device pixels. I will re-render only when that key changes, and otherwise just draw the pixmap. The size is the outer window size times devicePixelRatioF, and the pixmap gets that ratio so it stays sharp on high-DPI screens. With no picture, the canvas still fills with the button-face colour, and painted_ stays -1.

I also want a render counter for tests, and a test in the main-window paint test that pins the behaviour down. Five pauses with nothing changed should cause no renders. Changing BackIndex should cause exactly one render, and paintedPicture should follow the new index. Widening Brel.Width by 300 should cause exactly one render. A benchmark of pause(0) with and without the picture will show the cost, and another will show the processor share of the 0.02 s pauses a download is polled with. Both benchmarks need the main window to be shown, or they measure nothing.